A HogQL query in PostHog that returns a very large page of rows has all of it kept in the task result, with no limit on row count or size. The result should keep only its first rows up to a bound and say that it was cut. It should also report when PostHog itself has more rows than it returned.

Today `PosthogApiProcessor::execute_hogql_query` hands `vendor_items_or_throw` only the `results` path. Every row in PostHog's page is read and kept, and the source manager turns each one into a table row. Nothing caps a huge answer. The reader apparently already takes a most-rows bound alongside the path, so I pass a `most_rows` through it. Rows past the bound are then counted rather than kept, and `answer.listed()` can still tell how many the page held. The parameter defaults to the size_t maximum, so existing callers keep reading every row.

The source manager also needs a bound on what the rows cost in text. It stops at the first row that would pass that bound, even the very first one, and still returns a table rather than "no results". It then sets a `cut` note when it kept fewer rows than were listed, and a partial-answer note when `hasMore` is true. Tests should cover the row cut, the cost cut, the case where no row is kept, and both notes appearing together.